The dialect tests are split into two slots, datesTextsAndPatterns and deletes. The second one builds fresh SqliteDialect and MariaDbDialect objects for every comparison, while the first already declares sqlite and maria at its top. Both slots check one thing: how Jet SQL renders for each engine, covering dates, texts, LIKE patterns and DELETE statements. I want these checks to live together as a single rendering test that uses one pair of dialect objects. That makes the suite shorter and easier to extend. No expected output should change.

Right now the test class has three slots. datesTextsAndPatterns declares a const SqliteDialect sqlite and a const MariaDbDialect maria, then checks dates, texts, patterns and clsData::TranslateCriteria. deletes is a separate slot. It runs a table of Jet-to-SQLite DELETE cases, where SQLite picks rows by rowid when the statement goes through a join. It also runs one MariaDB DELETE that only has its date literal rewritten. Each of those comparisons constructs a temporary dialect, such as SqliteDialect().render(...). There is no bug here. It is duplication: two slots exercise the same render entry points with the same two engines.

I'll fold deletes into the first slot and rename that slot rendering, since it now covers everything render produces. The deletes comparisons will use the existing sqlite and maria objects instead of temporaries. render is called on a const object, so it must be usable from const. The existing calls in the first slot already rely on that, so nothing new is required. I'll keep the comment that explains the rowid behaviour beside its case table, because that is the reasoning a reader needs. The private slots list has to drop both old names and declare rendering. namedArgumentsAndLiterals stays as it is.

Merging does cost some isolation. A failure in the date checks now stops the DELETE checks from running within that slot. For tests this small I think that is acceptable. The test should still pin down the exact rendered strings. That includes the MariaDB form '2024-04-01 00:00:00' and the DELETE FROM D_REG WHERE REG_ID=1 case, which must pass through unchanged.